The random-user stress test cannot replay a failure from its seed. It waits on the real clock: the editor's 5 ms tick, the recovery timer and Qt's double-click and key-repeat windows all depend on how fast the machine runs. It also checks undo histories once per step, so a bad undo entry in the middle of a mouse stroke or key burst is hard to pin down. The same seed should give the same run on any machine, with each undo change checked as it happens. The rendering check should also stop failing on zoom-1 pixels that the next pixel's mark draws over.

Right now the tester lets real time drive several things. WaitForTicks calls QTest::qWait for 5 plus up to 299 milliseconds. A mouse stroke sometimes waits 12 ms so that the 5 ms tick can scroll the view or march the selection frame. The editor starts with recoveryIntervalMs set to 200. None of these runs a fixed number of times: how many ticks or recovery writes fall inside a wait depends on load and machine speed. Double-click and keyboard-input intervals are also left at Qt's defaults, so whether two events count as one gesture depends on the wall-clock gap between them. A seed that fails once may not fail again.

I want time to come only from the step sequence. For the tick, I install an event filter on the application that swallows Timer events for any QTimer whose interval equals CMainFrame::kTickMilliseconds. A new Tick(count) then calls MainFrame()->OnTick() directly, but only while IsTickTimerActive() is true, so the editor sees ticks only while it would have run its timer. I could instead shorten or randomise the qWait calls, but that still leaves the count up to the scheduler. Faking a clock inside the editor would mean changing code the test is supposed to exercise. WaitForTicks becomes Tick(Pick(60)), and the in-stroke wait becomes Tick(1 + Pick(4)). For recovery, I push the interval out to an hour so it never fires during a run, and I add a "recovery copies" action, weight 1, that calls Recovery()->WriteDueCopies(). For the gesture windows, each step sets the double-click and keyboard input intervals to either 1 or 1,000,000, chosen at random. Any two events then always or never combine, decided by the seed.

The filter matches any QTimer whose interval equals the tick length, so it could also hold back some unrelated timer with the same interval. I still need to look for other timers in the editor with that interval. Tick checks app_ and MainFrame() on every pass, because a tick could in principle lead to the frame going away.

For undo, RememberContents runs once per step, and probably FollowHistories runs once after it. A stroke made of a press, several moves, an Escape and a second button can push or fold several undo entries, and a once-per-step comparison cannot tell which event broke the history. I add a Tracked helper that remembers contents, delivers one event and then follows the histories. Every mouse press, release, move, double-click, wheel, key, drag-move and drop goes through it, and so does each tick.

In MouseStroke I fold the event sending into small press, release and send lambdas, each wrapped in Tracked. Release and send do nothing once the target QPointer has gone null, since a press or key can close the widget. I drop the held variable and its held == button guard, because the held buttons are now always button.

Separately, the rendering check fails falsely at zoom 1. There, a pixel's point is also where the mark of the pixel below is drawn. I work out the address one row down with PixelAddress::FromAbsolute. If it is valid and the model value there is special, I skip the point. The test of all this is simple: running the same seed twice, on machines of different speed, must print the same STEP sequence and reach the same result. An undo fault must be reported at the event that caused it.